The Help menu has only "Check for Updates…". Even builds compiled without the update check show that item, and the menu has no About entry. The Help menu should offer an About item that the page handles with its own dialog, and it should show the update check only when the build includes it.

Today build_menu puts a single "check-for-updates" item into the Help submenu whatever the build. A build compiled with KESTRANE_NO_UPDATE_CHECK still offers it. I want the header to decide from that macro whether the update check is built and expose the answer as a constant. build_menu gets a defaulted options argument with an update_check field that starts at that constant. That keeps existing callers working, and a test can force either layout without building twice. When the check is on, the Help menu reads the update item, a separator, then About. When it is off, it holds About alone, so no separator dangles at the top.

The About item's id goes in a named constant, "about". The GTK shell's on_about handler can then forward that same id to the active window's page, so the page shows its own About dialog. The toolkit's box stays as the fallback when none of our windows is active.

The test should pin both id sequences and check that the default MenuOptions matches the build constant.